The test client cannot check, with a time bound, whether the server has closed a connection without reading from it. Tests of the server at its descriptor limit need that check. It should confirm that an idle connection was closed, or was left open, within a given wait.

Today TestClient::ServerClosed does a blocking one-byte recv and reports end of file or ECONNRESET. That consumes data and waits as long as the socket allows. The server now evicts a waiting connection only when another client actually connects, including when no descriptor can be had at all. So the descriptor-exhaustion tests probably need to check that an idle client is closed at the right moment and not earlier, and they need to do it without blocking indefinitely and without disturbing the stream.

I'll add a const ClosedWithin(wait) that polls the client fd for POLLIN | POLLRDHUP with the wait as timeout and returns true when poll reports readiness. That means the peer closed, reset, or sent bytes. Nothing is read, so a later ReadAll still sees everything. Sent data also counts as true, and the header comment has to say so. Callers then pin down both cases: it stays false while no new client arrives, and turns true once one does. The header needs <chrono>, and this file needs <poll.h>.